The extract command has its own copy of an ASCII upper-casing helper, and the pack command has another. It also calls isatty on file descriptor 2 directly, which ties the file to a POSIX header. The wanted outcome is that extract builds without POSIX-only includes and matches names case-insensitively through one shared text routine. Pack and extract should then agree on how case is folded, and neither should keep a private copy of the rule.

Today Extract decides whether an entry is wanted by upper-casing each operand and both candidate names (the stored FileName and DisplayName) with a local Upper helper and comparing the results. It copies up to three strings for every operand on every entry. TProgressLine enables itself with isatty(2), and that is the only reason unistd.h is included here. I plan to rely on the kv library's Environment.h for a StandardErrorIsTerminal check and on Text.h for SameText. I'm assuming SameText folds ASCII case exactly as Upper does, a-z only. It is worth confirming that it doesn't pull in locale folding, because pack's duplicate check now goes through kv::UpperCase and the two commands must agree.

I prefer calling a comparison over keeping the upper-case-and-compare form because it avoids the temporary strings and states the intent. The operand is now bound by const reference, not copied. Matching names that differ only in case must still report a hit and set NameFound[N]. Non-ASCII bytes must compare exactly, as before. A test should cover extracting "readme.txt" when the archive holds "README.TXT", a name that matches only through DisplayName, and a non-matching operand that still leaves NameFound false. The progress line has to remain silent when stderr is redirected. The Windows build of StandardErrorIsTerminal still needs a look to confirm it detects a console there.